The module tests check what Maya sees (exported symbols, loading and unloading, translator registration, file identification), but they do not pin down how the export driver itself behaves. The full stage-by-stage log for an empty scene is only checked in the skeleton tests, which should now cover skeletons alone. Nothing checks what happens when a stage's host call fails, how long log lines are cut, where the log goes for different MAYA_APP_DIR values, or how an export ends when memory for the scene runs out. These outcomes should be covered so regressions show up.

Today this file covers the module's surface. It reads the dynamic symbol table and expects exactly the entry points plus `_Z10OnMayaExitPv`. It checks that `MApiVersion` reads "800" and that `ExportScene` cannot be found with dlsym. It also checks the write-only translator's answers and that Export Selected warns once. The driver's behaviour has no tests here. The empty-scene log sequence sits in the skeleton test file, and that file is being refocused on skeletons, skin clusters and rigid skins. I want the driver's contract to live beside the module tests, so I am moving that empty-scene test here. I will also add the cases that are not covered anywhere.

For a failing stage, I use the host's test switches rather than building a broken scene. `failNextDagIterator` makes the bind-pose stage fail with "Failed to create jointIterator!". `failNextDependencyNodeIterator` makes the blend-shape stage fail with "Could not create blendShapeIterator!". The scene needs a joint and a blend shape so both stages actually iterate. For each case I first run a good export, then overwrite the archive with "previous archive" and arm the switch. The test then checks four things: the export returns kFailure, the file is untouched, `kExportErrorText` is the only error shown, and the log begins with the "Exporting Maya file:" line and ends with the stage's start line and the "Maya API Error detected" line. I clear the switches right after the failing export so a leftover switch cannot affect the next case.

For the log itself, I call the log functions directly. A 5000-character joint name after "Found joint: " should come out as exactly 1010 'n' characters, and every line should end in CR LF. A literal `%s` passed as an argument must appear unchanged in the output. The path cases pin down how `ExportLogPath` treats MAYA_APP_DIR. It appends "/KvMayaExporter_Log.txt" without normalizing, so a trailing slash gives a doubled slash and an empty value gives a root path. When the variable is unset, the path is "C:\KvMayaExporter_Log.txt". On this platform that fallback becomes a file with that literal name in the working directory, so I also export through the module from inside the scratch directory. I check that this file appears and that the usual log path does not. The working directory must be restored before asserting, or a failure would leave later tests in the wrong place.

Running out of memory for the scene cannot be triggered through the module, so I drive `ExportScene` in-process under a caller-supplied allocator. I start the runtime with allocation policy 2 and a caller-supplied allocator. It fails only the first block of `sizeof(KvScene)` bytes requested once `IsExportLogOpen` is true, and it disarms itself with `std::exchange`. It fails once by returning null and once by throwing `std::bad_alloc`. Each time I expect the following: `ExportScene` returns false, the log is closed and empty, no message is shown, and no archive exists. A final export under the same allocator must succeed, which shows no state leaked from the failed attempt. Zero-size requests go to malloc(1) so they never return null by accident.

Some existing checks are tidied along the way. The dlsym check for `ExportScene` is redundant because the exact-set comparison of exported symbols already excludes it. The identifyFile cases should also catch a mismatch in each of the three last characters, so I add "xvr", "kxr" and "kvx". The Export Selected test can load the archive once, at the end.

The fixture needs matching support. It should provide a shared `Lines` alias and pull in the scene header, so `sizeof(KvScene)` compiles here. It should also provide `TriangleStrip` for the blend-shape base. I still need to confirm that the test target links the export stages and the log code directly, not only through the module.